When a Z80 conformance test fails, the failure report marks a difference that one of the known allowances covers only with a bare "(allowed)" prefix. It never says which allowance covered it. To audit the allowance list, or to notice an allowance that matches more than it should, I want each allowed difference in the printed failure line to name the rule that explains it. Unexplained differences should print as they do now. Counting a test as wholly explained should not change. A few overlong lines in the same file should also be wrapped more readably.

Today `Explained` walks `kAllowances` and returns only a bool. `PrintFailure` uses that bool to put "(allowed) " in front of the field name. `RunZ80File` uses it to decide whether every difference in a run is explained. Each `Allowance` already carries its description text as its `rule` field, for example "SCF and CCF copy bits 5 and 3 of F from A". That text is thrown away because the search returns only a bool. So the fix is in the lookup and not in the table.

I'll turn `Explained` into `FindAllowance`, which returns a pointer to the first matching `Allowance` or nullptr. The bool check I considered would need a second pass to recover which rule matched. Returning the entry gives both answers from one search. Returning the first match keeps the order of `kAllowances` meaningful if two rules ever overlap. `RunZ80File` becomes a nullptr comparison, so the all-explained counting stays as it is. `kAllowances` is a static array, so the pointer stays valid.

For output, I'll print the field with expected and actual values first. If an allowance exists I add ", allowed: " and its rule, then the semicolon. Without one, both conditional parts print empty strings, so the line is the old text minus the "(allowed) " prefix. Nothing else reads that prefix here, but a script that greps failure output for "(allowed)" would need a look. While I'm in this file I'll make two readability changes that don't change behaviour. The SCF/CCF lambda gets a local `op` for the opcode. The RAM comparison in `RunTest` gets a local `expected` instead of calling `byte[1].get<uint8_t>()` twice.

A test should check that the passed and explained counts from `RunZ80File` match what they were before. It should also run a case the SCF/CCF allowance covers, such as a flag difference limited to bits 0x28 on opcode 0x37. Its printed line should end with ", allowed: " and that rule's text, and a difference no rule covers should print with no suffix.